Loading a design file repaints the loading window's progress bar and runs its event passes once for every line of the file, so large files load far slower than they should. The window should hear only about new whole percentages and the final line. A value the window would refuse must still reach it, so its error still surfaces. Shorter files loaded afterwards must still finish at their last line.

Today the canvas-side notices object, app::LoadingCanvasNotices, passes every loadingValue call straight through to the platform notices. The reader reports once per line, so each line costs a repaint and a round of event processing. I want to filter in that wrapper rather than in the reader. The reader shouldn't need to know about percentages, and the wrapper already sees loadingMaximum, so it can work out the rounded percentage for each value. It forwards a value only when the rounded percentage differs from the last one it forwarded, or when the value equals or exceeds the maximum. Rounding is to the nearest percent, so value 6 of 1000 counts as 1 %. Over 1 to 1000 that gives one value per percentage from 0 to 100, plus the final 1000, which is 102 in all.

There are edge cases. A value above the maximum must be forwarded unchanged, so the window's RuntimeError still reaches the caller instead of being filtered out. A new loadingMaximum resets the tracking, so the last line of a shorter file is still delivered. The test should pin down the count, the first two values, the last value, the throw, and the reset. I'm also adding a repeated window-load mode to the peak tool, so a profiler can measure the change.